Several tests in this suite exist only to carry on a story that a neighbouring test has already set up. One test loads a form to check bounds, and the next loads another to check maximised bounds. One test adds a control, and the next adds the same control again just to remove it. The fixture work is repeated, and the story of one object is split across names that hide how the pieces connect. I want each object's life followed in one test, with every existing check kept and the test names saying everything they cover.

Several pairs of tests here are really one test cut in two. In Forms, the bounds test loads the form and checks twips rounding and the errors from bad widths, positions and window states. The next test loads the form again and checks that maximised and minimised windows read and write their normal bounds. In Container, one test adds "myEmbeddedControl", checks that it is an invisible child found by name in any case, and gives it focus. The removal test then adds the same name again only to remove it. The notification test ends with the handler cleared, and the unload test adds two fresh controls to see them detached. In ComponentRuntime, creation and counting come first, and the refusals with error 429 follow under a separate name.

I fold each pair into one test and write the second half's subject as a short comment at the seam. The names grow to cover both halves: NormalWhileMaximised, UntilRemoved, OrTheFormUnloads, RefusesOthersWith429. A failure report then still says what broke. I don't introduce a shared helper that each test calls. That would keep the repeated setup and only hide it. Following one object through its states also tests more than before, because removal now acts on a control that has been shown and focused, not on a fresh one.

There are edge cases in the sequencing. After the merge, the Forms test sets bounds right after the errors from SetWidth(-kTwips), SetLeft(3.0e38f) and SetWindowState(3). Those errors must leave the form in a usable state, which the merged test now implicitly relies on. In the container test, removal is still asked for as "MyEmbeddedControl", so the case-insensitive lookup stays covered. After removal the test checks that the window is gone, that Held() is {0, 0}, that LiveObjects() is back to liveBefore, and that the name survives while every other access raises kErrObjectNotSet. A second Remove still gives the "There is no control with the name 'myEmbeddedControl'" error. For unload I reuse "bar", whose handler was cleared, and add "two". I keep both in a small array of shared pointers so one loop checks each handle, followed by the live count and the refusal of a late Add. In ComponentRuntime, the live count and AssertNoLiveObjects are checked before the DLL is planted in "sub", so the refusal loop starts from a clean count.

I also shorten the fixture's Add helper to an auto one-liner. It only forwards form.Controls().Add, so spelling out the return type adds nothing. Where I need the type, as in the unload array, I name std::shared_ptr<ContainedControl> there.

The other test files are being tidied in the same spirit. A helper moves into its fixture, a comment is shortened, and an overload of Answer becomes default arguments. None of that changes what this file calls, but the build still needs a look.

What the tests must pin down does not change. No expectation is dropped, and each one keeps its values: kTwips scaling, kErrInvalidCall, kErrOverflow, kErrObjectNotSet, the exact ErrorInfo with source "vxTM2Main", and the 429 cases for relative, outside and sub-folder names. The fixture teardown still checks that the quit message is taken and that live objects match liveBefore. That keeps the longer tests honest about leaks across their phases.